The delete confirmation remembers whether the user last chose to remove only the thumbnail or the file too, but the name of that setting lives privately in the dialog code while every other setting name is shared. Other parts of the program that need the same choice cannot use it without copying the string, which invites drift. The remembered choice should come from the one shared set of setting names, and users' stored answers must keep working.

Today `ConfirmDelete` reads and writes the thumbnail-only choice through a file-local `kKeyThumbnailOnly` holding "Delete Thumbnail Only". A comment next to it says the other keys, `kSectionGeneral` and `kKeyNoDeleteWarning`, come from base/SettingsKeys.h. Yet the file never includes that header, so those names probably arrive through another include. Settings.h is a likely path, but I still need to check that. It works, but it is fragile. It also means this one key cannot be reached from elsewhere, for example from the storyboard or preferences code that is being reworked around the delete warning.

I will move the key into the shared header as `kKeyDeleteThumbnailOnly` and include base/SettingsKeys.h directly here. Then the file no longer depends on a transitive include, and the local constant and its comment can go. The alternative is to leave the local constant and duplicate it wherever else it is needed. That is exactly the drift I want to avoid. The shared constant must keep the exact string "Delete Thumbnail Only", or existing installs would lose their stored choice and fall back to the default. The read default of 1, meaning thumbnail only, and the write of 1 or 0 stay as they are, and so does the handling of `kKeyNoDeleteWarning`.

A test should pin the stored key name. It should write a value under the literal "Delete Thumbnail Only" in the General section, open the delete dialog, and check that the radio buttons reflect it. It should also check that OK writes the choice back under that same literal, and that a missing entry starts with thumbnail-only selected.